Writing a very large text result (hundreds of megabytes) is slow. Each block's text is rendered into its own buffer and then copied a second time into the final bytes object. On top of that, the fresh result memory is faulted in one small page at a time. The text writers should put their output straight into the result wherever they can, so large outputs are written to memory only once.

Today the runtime's text form has two halves. render_blocks fills one Text per 2048-item block in parallel, and join_blocks copies those texts in block order into the output on several threads, giving each block's memory back after its copy. The writers' run_blocks in the binding uses both halves. So every byte goes to fresh memory twice, and a serial join would cost about as much as the rendering. I am replacing this with a run_blocks that takes a nominal-length callback, fixes each block's offset up front, and renders small pieces straight into the bytes object. It falls back to rebuilding from per-block texts only when some field is wider than its width. That makes render_blocks, total_size and join_blocks dead code, so I am removing them. Only text_block stays in blocks.hpp, because the writers still use it.

This test driver has two scenarios that call the removed API: "text", which checks the joined order and that block texts are emptied, and "bad_alloc", which checks that an exception thrown in a body comes through. Both have to go, and the others stay. The new coverage probably belongs at the binding level. It should check that the output is byte-identical on the nominal path and on the over-wide fallback path, including blocks at the boundaries and n of zero. It should also check that an allocation failure still turns into a MemoryError.